The routine that starts playback has no test, so nothing guards its contract. A module the loader accepts should start the sound device, and stopping should then close it. A module it refuses should leave the device untouched and make the call report failure. In both cases the DMA ring and the one memory request must come out as expected. I want that behaviour pinned down before more work lands on the player. The player also carries a byte-reading helper that nothing seems to use any more, and it should go.

`startplay` takes a `Player`, a `PlayHost` and a `playbuffers`, and it reaches the outside world only through the host. The host loads the module and reports its address and length, hands out a conventional-memory base through `convalloc`, and serves `getmem` requests. That makes it cheap to fake. My fake returns a fixed load address of 0x200000, a conventional base of 0x2E800 and a fixed `getmem` result, and it records every size requested. The file length excludes the `kModSpare` padding that I append to the buffer, as a real loader would probably supply.

I run one test over two cases rather than writing two near-copies. The good case uses a stock `Mod`. The refused case zeroes byte 950, which I expect the loader to reject, probably because it is the song-length byte. The card hooks count calls through `ctx`: `cardstart` adds one and `cardclose` adds ten, so one counter tells apart "never started", "started" and "started then closed". The test pins several things. The return value must match playability. `dmaring` must be 0x30000 in both cases, which I read as the conventional base rounded up, probably to a 64K boundary. `getmem` must be called exactly once, with `kVoltabSize`, even when the module is refused. `started` must be 1 only for the good module. After `stopplay` on the good module it must reach 11, and `ps.modptr` must equal the load address.

Separately, `Player::modbyte` looks dead now. `modaddr` covers the same lookup by returning a pointer into the buffer, so I drop `modbyte` from both the header and the source. I reword the `modaddr` comment to say it yields nullptr outside the buffer, and I still need to confirm that no caller of `modbyte` remains anywhere.